When a let holds several declarations and one is a function with more than one clause, the printed braced block comes out in a shape that does not read back as the same tree. Each clause of such a function should be its own item of the block, followed by ";" like the other declarations, so that a text such as "let {g b = g; g _ = y; a = x} in 7" round-trips. A let holding one declaration should print as it does today.

Right now pprLet maps every declaration through ppr_dec(true, d). With one declaration it uses that doc on its own, and with more it wraps them in itemBlock. Rendering with alone set to true prints a function's clauses the way they print on their own. Inside braces that shape probably does not parse back into the same tree, so the clauses need to take part in the block's own ";" separation. I keep the single-declaration case on ppr_dec(true, …), since no braces are involved there. For two or more I add ppr_let_dec in the other file. It passes alone as false only for FunD, which joins the clauses with ";", and leaves every other declaration as it prints on its own. A blanket switch to false would also drop the "family" and "instance" keywords and add braces around GADT constructors.

The tests should pin the layout at several widths. At width 100 the block stays on one line, "let {g b = g; g _ = y; a = x}". At 36 it breaks once, before "a = x". At 20 each clause and declaration sits on its own line, aligned after "{". They should also cover a function placed after a value, a let nested inside a lambda, a let nested in a declaration's body, and a let of two plain values, which must still print "let {a = x; b = y}".